The generic kernel's precomputed roots table for sizes up to 4099 sits in private memory. That is 32 KiB per work-item in double precision. On a GPU, every work-item in flight would get that much. Limit the table to CPU builds and have GPUs always evaluate each term's pair directly.

Right now generic_fill_roots fills a private table of roots whenever fact is at most GENERIC_ROOTS_FACT, which is fixed at 4099. The comment explains why: recomputing the pair for each of the fact^2/4 terms dominated the runtime on a CPU. A CPU runs one work-item at a time, so 32 KiB of private memory costs little there. A GPU would have to provide that much to every work-item in flight, which would likely spill or cut occupancy. Its SIMD lanes also compute the pairs together, so the table buys little. I'll make the limit depend on the target. It stays 4099 when __x86_64__ or __aarch64__ is defined, and becomes 0 otherwise, so the existing fact > GENERIC_ROOTS_FACT check returns false for every size.

The cost is that a CPU not on those two architectures also loses the table. I accept that here. I still need to check whether the table's array is declared with GENERIC_ROOTS_FACT as its size. A zero-length private array may not compile in OpenCL C, in which case it needs a guard or a minimum size of 1. Tests should confirm that output matches across both paths for prime sizes around 4099 and for small ones.